When the player leaves the fruit game, its sound output stays open. SDL's audio thread keeps running and the sound card stays taken. Leaving the game should let the output device go, and the next sound should open it again and play normally.

The shared FruitSounds object plays through the singleton QvAudioManager. Once a sound has played, the device stays open and its SDL playback thread keeps running, even after the game is left. The audio manager is probably gaining a way to close its output. The room screen is getting the same treatment: its quitRoom closes the output unless something else still holds an output block. So FruitSounds::release should drop its output block and close the device. I should check whether it needs the same guard against closing while another user holds a block. Either way, the fruit test expects hasOutputBlock to be false right after release. The next play has to reopen the device lazily instead of assuming it is still open.

The test should pin down the whole cycle. After a first release, no output block is held. A play then gives a nonzero outputDeviceId and playing is true. A second release brings the device id back to 0 and playing to false. A further play opens the device again and plays. The test cleans up with a final release and clearPlayed. It asserts a device exists and explains that SDL_AUDIODRIVER=dummy opens one, so a machine without sound fails clearly.